When the café board is hidden while one of its effects is still running, such as the briefing fade-in when the career ends and the player is sent back to the menu, that effect's widget lock is never given back. The menus then stay unresponsive. Hiding the board by any path should return those locks so the menus take input again.

Today BoardDialog keeps a file-local ReleaseLocks helper. It walks the widget tree, casts each widget to ZCCandyWidget and calls ReleaseWidgetsLock on any effect it holds. The helper runs only from BoardDialog::Hide, when the dialog ends up invisible, and from HideNow. The board can also be hidden by a plain SetVisible(false), for example when a failed day load returns the player to the menu. That path skips both Hide and HideNow. A fade still holding the lock then never runs again and never releases it, so AreWidgetsLocked stays true.

I am moving the release into ZCCandyWidget as ReleaseEffectLocks and calling it from SetVisible whenever visibility actually changes to false. Every hide path is covered that way, not only the two BoardDialog entry points. BoardDialog's Hide and HideNow now call the shared method, and the local helper is deleted. The recursion only descends through candy children. The old helper walked every child, so I still need to check that a candy widget never sits under a plain Vesk widget inside the board. A test should start a level with the briefing held, set the board invisible mid-fade, step once, and expect no widget lock.